The file-based rate limiter keeps its state in the shared /tmp by default. There, anyone can place a symbolic link under a name the limiter writes to, and the limiter will then write into some other file. The limiter must never write through such a link, and the form must still admit requests when it meets one.

Today `writeReplacing` writes the new state to the fixed, guessable name `path + ".new"` with an `ofstream` opened in truncating mode, then renames it over the state. A link planted at that name gets followed, and the file it points to is truncated and overwritten. `FileLock` opens its path with `O_RDWR | O_CREAT` and follows a link there too. I fix the temporary file by creating it with `mkstemp` under `path + ".XXXXXX"`, so its name is fresh each time. I write it with a loop over `write` that retries on `EINTR`, then close it. If any write, the close or the rename fails, I unlink the temporary so nothing is left behind. For the lock, renaming to a fresh name doesn't fit, so I add `O_NOFOLLOW` and the open simply fails on a link.

I still need to check how `admit` behaves when the lock fd is -1. The test expects it to admit anyway. The test plants a link at the state path and another at the `.lock` path of a second state, both pointing at a victim file holding "precious". It then checks that admission still succeeds, that the victim's contents are unchanged, and that the state link itself ends up replaced by a real file.